The icon-plus-text-field row used in this screen's form is built by a private helper local to this file. Other screens need the same bordered row with a leading icon and a plain line edit, and copying the helper would let the look drift between screens. The row builder should be shared so every form draws identical field boxes, while this screen's layout and behaviour stay as they are.

Today the anonymous namespace holds `fieldBox`. It creates a named QWidget at x 10 and the given y, sized kW minus 20 by 44, framed with `cardBorder()`. Inside it sits a 20×20 icon label named after the box with an "Icon" suffix, and a QLineEdit named by `fieldName` at (40, 2). The line edit gets the placeholder and is styled through `VQLoginKit::plainField`. The helper writes the edit back through an out-pointer and returns the box. None of it depends on this screen's own state beyond `kW`, the window width, so it can move out cleanly.

I'm moving it into a shared VQFormRows header and source with the same signature and body. Here I include that header and pull the function in with `using VQFormRows::fieldBox`, so the existing call sites in this file compile unchanged. Keeping the out-pointer API unchanged, rather than redesigning it, keeps the move mechanical. The shared version has to reach the frame helper and `cardBorder` itself, probably from VQLegCardViews, and has to use the platform window width directly, since `kW` stays local here. The object names must come out identical, because tests or stylesheets probably look up the box, icon and field by name. A test should build a box and check the geometry, the object names including the "Icon" suffix, the placeholder text, and that the out-pointer is set.